The source files use inconsistent layout. Some functions have their whole body on one line, some loop bodies share a line with the `for`, some long lines run past the column limit, and some short declarations are wrapped for no reason. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the stub-matching file mixes styles. `kNoPointMessage` and `kMatchedMessage` are wrapped onto two lines each, even though each fits within the limit the project seems to use, which looks like about 100 columns. `Length` is a one-line function, and the white-ring loop in `MatchWithStub` puts the `Ellipse` call on the same line as the `for`. The other files have the same problems: one-line `Next` and `ResistanceLabel`, overlong `TextOut` and `Caption` assignments, loops on a single line, and table rows in the tests that overflow. The cause is plain drift in hand formatting, not a bug.

I will apply the project's formatter settings uniformly rather than fixing lines by hand. Doing that file by file would drift again. The rules are: short function bodies go on their own lines, loop bodies are never kept on the `for` line, and lines are joined when they fit and broken when they don't. Nothing semantic may move. The Cyrillic string literals must stay byte-for-byte identical, and the loop bounds such as 340..800 and 303..800 must stay as they are. Test data rows only get re-wrapped, so the existing tests should still pass unchanged. That result is the check I want: no expected string or drawing call differs.